The swept-pipeline and processor-only benchmarks only report throughput. To see what the pipeline costs on top of the FFTs it must do, I read the process CPU column by hand and compare it with a separate bare-FFT row. That row was run at another moment, and its FFTs are scaled while the processor's are not. I want each of those two benchmarks to report, in its own row, how its CPU time per sweep compares with the bare FFTs of the same frames. That makes overhead comparable across sizes, worker counts and machines. The bare-FFT row should measure the unscaled transform the processor actually uses.

Today BM_SweptPipeline reports items processed and an x80MS/s counter, the input rate over the device's 80 MS/s. BM_ProcessorOnly reports only items processed. The header comment tells the reader to take the pipeline's CPU column, which covers every thread in the process, and hold it against BM_BareFfts by eye. That comparison is clumsy. BM_BareFfts also calls fft.Execute(), the scaled transform, while SpectrumProcessor::Transform calls fft_.ExecuteUnscaled(). So the baseline includes a scaling pass the pipeline never does, and the pipeline looks cheaper relative to it than it really is.

I'll have both benchmarks compute their own ratio. I'll read CPU time with clock_gettime, which needs <time.h>. BM_SweptPipeline uses CLOCK_PROCESS_CPUTIME_ID, because its work is spread over unpacking, the worker threads and fetching, and all of that belongs in the cost. BM_ProcessorOnly runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID fits there. It also keeps stray process activity out of the figure. In both cases I take the start reading after setup and just before the timed loop, and the end reading right after it. That leaves engine construction and the bare-FFT measurement itself outside the figure.

For the baseline I'll write a helper, BareFftSecondsPerSweep. It builds a RealFft<double> of the plan's size, fills it with random input, runs one warm-up transform, and then times stepCount × framesPerStep unscaled transforms on the thread CPU clock. It takes the mean of three rounds. A shared ReportAgainstBareFfts then sets two counters. fft_x80MS/s is samples per sweep over 80e6 over the bare time. cost/fft is measured CPU seconds divided by state.iterations() and then by the bare time.

I could have kept pointing users at the BM_BareFfts row. But measuring the baseline inside the same benchmark run, on the same geometry, keeps it under the same machine conditions, and the ratio lands in the row that needs it. I'm also putting fft_x80MS/s in the row so anyone reading cost/fft can see the baseline it was divided by. BM_BareFfts stays, but I'll switch it to ExecuteUnscaled and fix its comment from "scaled" to "unscaled", so the standalone row agrees with the counters.

There are a few edge cases. For small FFT sizes one round of frames may take very little time, and averaging three rounds smooths the reading a little. The division by state.iterations() assumes the loop ran at least once. If SkipWithError fires, the counters still get computed but mean little. In the pipeline the process clock can count work that spills past the last FetchTrace if workers are still spinning. I should check that FetchTrace really waits for the sweep to finish, because otherwise cost/fft comes out low. The header comment needs rewriting to define x80MS/s, fft_x80MS/s and cost/fft, and it should describe when the bare FFTs are measured accurately. This also gives a direct way to judge the new WindowFrame and BinPowers loops that replace Mul and PowerSpectrum in the processors.

When I check the result, cost/fft for BM_ProcessorOnly should come out at or above about 1, since it does the same FFTs plus windowing, powers and detection. With one worker, the pipeline's value should be at least that high. BM_BareFfts's own throughput should roughly match fft_x80MS/s in the other rows for the same size. All counters should be positive and finite for every registered size and worker count.